Clicking or double-clicking a row in the station summary, and picking "Delete Timestamps" on the selected row, has to act on the station that row actually shows, whatever the sort. Today the station is worked out by reading back the text of a hidden index column and parsing it. That ties the gestures to a column number and to the column's text form. When that text is missing or odd, the click still goes ahead with a made-up station. The row's station should come straight from the summary, and a row with no station should do nothing.

Right now StationRowBinding takes a QTableView. In stationOfRow it asks the model for column kIndexColumn (12) and hands that text to StationRowCommands::stationIndex, which parses the number and truncates it. DecodeCommandsBinding::selectedStationIndexText does the same by hand: it reads column 12 of the selected row and returns that text. Both places depend on the layout of the view's model and on how a hidden column is formatted. Neither has a way to say "this row has no station". A blank cell still turns into some index and goes to rowTooltip or the times opener.

The summary already knows which station it placed in each row. So I'll make the binding take a StationSummaryView and ask m_list->summary().stationOfRow(row), with -1 meaning none. I'll take that over reading the index column through a named role or some similar tweak. Those would still route through the display model, and the sort would still need to line up with it. Once stationOfRow can return -1, cellClick returns false before it asks for a tooltip, and doubleClick returns nullptr when there is no station or no selected row. The existing row bounds check against rowCount stays. DecodeCommandsBinding has to follow the same path. It returns std::nullopt when the station is negative and otherwise QString::number(station), so callers still get the index text they expect. MainWindow's summaryList must already be a StationSummaryView, or be changed to one; that needs a look. After that, StationRowCommands::stationIndex and kIndexColumn have no callers, and the header comment no longer needs to talk about a hidden column.

The unit tests for stationIndex go away along with the function. The rowTooltip test moves into an application-level test. That test should sort the summary in some way and then check three things. A double-click opens one more logging-times window for that row's own station. A click shows the expected first and last decode times until the tooltip timer ends them. "Delete Timestamps" acts on the clicked row's station.